A pack check today only says a file lies in a hidden or system folder when its own written path does. If a link or a folded path leads into such a folder, nothing warns that the installer will publish it. A huge project can also flood the check with findings. The build gives no chance to confirm or refuse publishing such files. The Files panel has no way to rename a node. We want these cases caught and flagged, long lists capped, and renaming available, with every new text in the language table.

The language table holds a message for PublishedSystemFile that names only the written path, in the form "/f lies in a hidden or system folder". The check code builds each finding from texts looked up once per class. So a source that reaches a private folder through a link has no text that names where it really lands. I'm adding a variant that names both the written path and the reached one, using /k for the second. The finding list then picks it only when the reached path is not empty. The placeholders /f, /k and /c are the ones the table already uses, so fill() should handle them as it does now. That needs a quick look.

The findings list is getting a per-kind cap of 1000, so I need a "/c more like this one are not listed." line for the remainder. The build also needs two texts. One is a confirmation that lists the private files and asks whether to build anyway. The other is the refusal, which points to --publish-private, so users must see that flag by name. The scan gets a note for folders reached again through links, listed once. Locate-missing gets a message for matches found only in private folders. There is also "Checking the pack..." for the check window.

For the Files panel rename I need the menu caption "Rename...", the dialog caption, the undo label, and a follow-up asking whether map values that name the old text should follow. The rename prompt reuses the existing "[message.Rename.Promt]" key. Tests should pin the Files menu captions in their new order, and that Rename joins the enable and disable sets.